Fractal effect slots keep their volume textures and slice programs in a hidden process-wide global. That state outlives any render context, cannot be released with the rest of the effects state, and cannot be set up separately for each renderer. The fractal family should hold its shared objects with the other effects' state and release them from there, as the electro and metaball families now do. It should also read its slot parameters once into a typed form and register through the common family descriptor.

Right now the fractal source keeps a file-local `FractalShared gShared` with one cached 3D texture per builder plus the vertex and fragment program handles. `buildPrograms` and `buildFractalTexture(builder, n)` both read and write that global, and `fractalInit` passes the raw `slot->intParams[1]` straight in as the edge. Nothing can release those GL objects along with a context, and two renderers would silently share them.

I'll make `FractalShared` a public struct in the header and have `buildPrograms` and `buildFractalTexture` take a pointer to it. Init gets it from `render->effects->fractal`, so the effects state needs a `fractal` member, and that file still needs a look. I'm not keeping the global behind an accessor, because the point is to tie lifetime to the effects state and free the objects through a release-shared hook. That hook is `fractalReleaseShared(EffectsState*)`, listed in `kFractalFamily` next to init, render and release, with `kNoFamilyFiles` and `checkRowFile`. Since the header no longer includes the old families header, the registry that listed the fractal family probably has to switch to this descriptor.

I'll also add `FractalParams` with `size`, read by `fractalParams(slot)` from `intParams[1]`, where 0 means the builder's own edge. Init stores it in `FractalState`. The cap at `FRACTAL_MAX_SIZE` stays in the texture builder.

Tests should pin down three things. A second slot with the same builder reuses the cached texture. Release-shared deletes the textures and programs and zeroes them, so a later init rebuilds them. A size of 0 still picks the builder's default.